Converting a trace into capture files runs entirely on one thread. Each record is filtered, framed and appended before the next one is looked at, so conversion speed is bound to that single path even when other cores sit idle. The converter sinks should let the per-record work of filtering and framing run elsewhere, over blocks of records, while the output stays exactly as it is today. That means the same files, bytes and order, the same record and discard counts (including where a failure stops the count), and checkpoints at the same pace.

Today ConverterSink::record() does everything for one record in sequence. It increments stats_.traceRecords, asks funnel_ whether the filter takes the record, and if so calls the virtual write(record, payload) under unlessOutOfMemory. It then calls checkpoints_.due(), which bumps calls_ and looks at the clock only when calls_ reaches a multiple of 256. In the VN sink, write() looks up or opens the output, converts the frame into a member buffer frame_, fills the file header through countPacket and appends. The filtering and conversion depend on shared mutable state (funnel_, frame_) and sit interleaved with file I/O, so none of it can move off the thread.

I want to split the sink into a const prepare(span, into), which can run on any thread, and commit(span, prepared), which runs in stream order. prepare filters into a per-block funnel and has the derived sink frame each taken record into a block-local buffer through a new const frame() hook. Each entry keeps its record index, output lsn, sent flag, time and offset. commit hands the whole block to write(frames, failedAt) and then merges the block's funnel into funnel_. The other obvious route is to keep per-record write() and guard shared state with locks, but the output files must still be appended in order, so that buys nothing. Anything that depends on the file's first packet, such as the packet header and the start time in countPacket, has to wait for the commit. That is why countPacket takes timeMs instead of the record, and why frame() only leaves room for the header. record() becomes a block of one through a member single_, so there is one code path.

Edge cases need care. A std::bad_alloc on a worker cannot be reported from there, so prepare marks outOfMemory, and commit redoes prepareAll under unlessOutOfMemory, where the error is reported the way it is today. On a write failure the record count must match what record-by-record would have left. failedAt names the entry, so the count is that entry's record index plus one, or the whole span if failedAt is past the entries. The checkpoint clock can no longer use a modulo on single increments, because a block can step over a multiple of 256. due() therefore takes a record count, accumulates it, and resets to zero once it reaches 256 before it looks at the clock.

The derived sinks must follow. The VN sink needs to implement frame() and the new write(), drop frame_ and its 65535 buffer, and probably record refused conversions on the entry so that write() still counts the discard and still creates the file. The FormatChoice path gets a matching prepare/commit elsewhere, and the other converter sinks still need a look.

Tests should pin down that committing blocks of several sizes produces byte-identical files and identical counters to record-by-record feeding. A write failure in mid-block should leave traceRecords at the failing record plus one. An injected out-of-memory in prepare should recover at commit. due() should fire after 256 accumulated records regardless of how they are split into blocks.